The throughput benchmark measures only ExtractText, which returns a copy of the extracted text. The program, the library and the window all call the in-place entry point, which skips that copy. So the headline page-mix figure does not reflect what users actually get. I want the 16 MiB page mix measured a second time through the in-place path, registered as its own benchmark. Its MB/s should appear in the printed summary next to the existing page-mix line, so the copy's cost is visible and the number matches real use.

RunOnce currently builds an engine and sets all options. On each iteration it copies the documents into `work` with timing paused, then times a loop that calls `engine.ExtractText(d)` and feeds the result to DoNotOptimize. It also tracks minor faults around that loop. ExtractText already cuts its input in place, per the comment, and then returns a copy of the text. The real callers use ExtractTextInPlace, so the benchmark measures an extra allocation and copy that production never pays. The 400 MB/s target line is therefore judged on a path nobody ships.

I'll give RunOnce a defaulted `bool inPlace = false` so every existing call site, and the lambda that `fast` builds, stays unchanged. RunOnce is a template over Engine, and the reference engine may not have ExtractTextInPlace. So I guard the call with `if constexpr (requires { engine.ExtractTextInPlace(d); })`. That way the template still compiles for an engine without the method, and in that case it falls back to ExtractText even when `inPlace` is true. The in-place call returns nothing to sink, so I pass `d.data()` to DoNotOptimize to keep the work from being removed.

A separate template parameter or a second function would duplicate the pause, copy and fault-count bookkeeping. A runtime flag inside the existing loop keeps one code path, and the cost of a branch per document is negligible next to extracting a page. The `work = docs` refresh already happens before each timed loop. That matters more here, because the in-place call leaves `d` holding the extracted text, and the next iteration must start from fresh HTML again.

Beyond RunOnce, I register "PageMixInPlace/16MiB" using the same input key, "PageMix/16MiB", with millisecond units and real time to match its sibling. I add a summary line under the page-mix target that prints the in-place MB/s, guarded by `found` so it is skipped if the benchmark is filtered out. It gets no target of its own; the existing target stays on the copying path. The header comment gets a line for the new entry. Checking the result is mostly by eye: the in-place figure should be at least the copying one. The benchmark should also still run when filtered to only one of the two.